A freshly constructed vex button, created with no owner, needs its default state pinned down. It should start pressed, not behave as a radio button, read "Vex", be small at 39 by 22, use white caption text when on and grey when off, and paint opaquely. Without a test these defaults can drift unnoticed when the constructor is touched.

The existing tests in this area use a fixture to exercise drawing, such as an empty caption drawing the picture without its frame, and they check the caption font separately. Nothing yet asserts what TVexButt looks like straight out of its constructor. Those initial values are what a form designer and any later drawing code rely on. So I want a plain test, not fixture-based, that builds TVexButt with a nullptr owner and reads the defaults back through the accessors.

The test should pin Down() true, RadioButton() false, Caption() "Vex", Size() Small, Width() 39, Height() 22, FontColorON() as TColor(16777215) (white) and FontColorOFF() as TColor(8421504) (grey). I compare the colours as TColor values rather than raw integers so the check matches the accessor type. Opacity I check by masking ControlStyle with csOpaque, so other style bits do not matter. I still need to confirm that the constructor really tolerates a null owner.